When standard input, output or error is closed in this process, descriptors made for solver work (the socket pair and files in start_worker, the pidfd in find_again) can briefly take slots 0 to 2 before being moved higher. They should never occupy those slots. The descriptor-limit error text should also be usable outside the solve code.

Today find_again passes the result of pidfd_open through above_standard. That helper probably duplicates a low descriptor above 2. For a moment, though, the pidfd can still sit in a free standard slot. Another thread, or a child started at that moment, could then see it as stdin, stdout or stderr. start_worker has the same gap with its socketpair and the descriptors that follow. Rather than rely on moving each descriptor after it is made, I want a scoped guard, StandardSlotsHeld, that fills any empty standard slots for the length of a scope. Every new descriptor then lands at 3 or above from the start. I add it in find_again after its check of pid and start time, before pidfd_open, and at the top of start_worker, and keep above_standard as a second check.

The guard and errno_text both need descriptor_error_text, the EMFILE/ENFILE wording that names the RLIMIT_NOFILE limit. So I move it out of ostrel::solve into code the guard shares, drop its declaration from the solve header, and change the worker's errno_text to call it unqualified. I still need to check other callers of the old solve:: name. Tests should close fd 0 (and 1 and 2), start a worker, and confirm that no solver descriptor takes a standard slot. A second test should check that the slots are empty again after the scope ends.